The PID decoder's public functions are still named in PascalCase (IsRequested, DataByteCount, DecodePid). The rest of the codebase is moving to lowerCamelCase for free functions, so these names stand out. They should follow that convention, with no change in behaviour.

The pid_decoder namespace exposes three free functions. One says whether a PID is requested at all: 20 and 40 only announce further PIDs and give the Error sentinel. One gives the number of data bytes, with a minimum of one for PIDs without a rule. One decodes the display text from an answer starting at firstData. Their PascalCase names clash with the lowerCamelCase used for neighbouring helpers like ruleFor and monitorStatusSinceClear, and with the wider renaming already underway (hexToInt, decodeTroubleCode, exchange). I rename them to isRequested, dataByteCount and decodePid and leave the signatures and documentation alone, except for the cross-reference to dataByteCount in the decodePid comment.

I see no reason to add deprecated aliases. These are internal functions, and keeping old names would only work against the cleanup. Every caller has to change in step: the definitions, the PID request helper, the offline CLI decode command and the fuzz target, plus any tests, which I still need to grep for. Existing decoder tests should pass unchanged apart from the names, since the behaviour stays the same.